A saved window recording carries no record of which printer it came from. Its header should also hold the model name, firmware version and serial number that the printer of the last connection reported, so that anyone replaying or studying the recording can tell which device and firmware produced it.

Right now `WindowRecording::finish` takes only the program name and the diagnostics sink. It closes the link and saves the recording with whatever `linkHeader(link_, program)` builds, and that header has no printer identity in it. The identity is already collected during the connection, in a `PrinterReadRecord`. The window owns that record, so `finish` needs it passed in. I'll add a `const PrinterReadRecord&` parameter and include its header. This is better than having the recording hold a pointer back to the window, and it keeps the class tied to `Link` and `PrinterReadRecord` rather than to the window. Every caller of `finish` will need updating, probably the main window, which is also getting a `readRecord()` accessor.

The header fields depend on the printer family. Z3M identity comes from `z3mIdentity()`, and Q470 identity comes from `q470().identity`. For any other family, or when no family is known, the header should stay as `linkHeader` builds it. I build the header before the `try`, fill it in, then move it into `save`. A failed save still reports through `say` and returns false. Tests should check that model, firmware and serial reach the saved header for both Z3M and Q470, and that they are left untouched for any other family.